Signing out from the toolbar's logout button and signing in again should behave like a fresh start. Today the company table upgrade and its warnings run only once, at program launch. A user who signs back in, possibly to another company, gets no upgrade and no warning about tables that could not be updated.

Right now main() does the company upgrade inline, after the startup sign-in. It calls CompanySchema::upgrade on context.companyConnection. If the report lists any problems, such as duplicates keeping a key from being added, it shows them with Messages::warning. It also catches DbError and warns once with the message. Because this sits only in main, the new sign-out path in MainWindow has no way to reach it. I could copy the try/catch into MainWindow::signOut, but then the Arabic warning texts and the error handling would live in two places. They would drift apart.

So I am moving the block into StartUp as upgradeCompany(context). main calls it at launch and signOut calls it after TAuthenitication is accepted. With that, main no longer needs the messages, companyschema and dberror includes. The move has to keep three things the same: the books still open when the upgrade throws, problems are joined with newlines, and the warning has no parent window. A test should check that a second sign-in runs the upgrade again and reports problems the same way the first one does.